The generic complex transform in the spectrum kernels spends too much time fetching twiddle factors. For every k in every stage it asks for the full cosine and sine of pi k / half. The table reader, and the cosine-table reader used by the sine transform, each answer by recursing through mirror and quarter-turn reductions down to a first-octant table. The bit-reversal permutation also rebuilds each reversed index bit by bit. I want these paths cheaper while producing the same outputs for every size and sign, because they run on every spectrum update.

Today `ComplexTransform` bit-reverses the array, then for each stage walks k from 0 to half − 1 and calls the rotation functor once per k. With the twiddle table, that functor is `TwiddleRotation`. Its `operator()` folds q into the first octant by up to three levels of recursion: a mirror for q > m/2, a quarter turn for 4q > m, and a reflection about pi/4 for 8q > m. Only then does it call `FirstOctant`, which for odd steps recurses again on both neighbours. `SineTransform` does the same through `CosineRotation`, which mirrors recursively before it reaches the plain {2c[q], 2c[nc − q]} read. So most of the work per twiddle is reduction that the caller could skip.

The cause is that the kernel asks for angles across the whole half-turn, even though both tables only store the first octant. I would rather have the kernel take advantage of the symmetry itself. In each stage k = 0 is (1, 0) and k = half/2 is (0, 1), so neither needs a look-up. For 0 < k ≤ half/4 a single octant value (c, s) at angle t gives t itself, pi/2 − t as (s, c), pi/2 + t as (−s, c), and pi − t as (−c, s). I will move the butterfly loop into a small inline helper that takes the twiddle for one k. The stage then calls it up to four times per look-up. The functor contract narrows to the first octant, and I will rename the class to say so. One alternative is to keep the general rotation and memoise it. Another is to call std::cos and std::sin. The first still pays the reductions once per distinct angle, and the second drops the table's exact values. Neither beats just not asking for the other octants.

The edge cases are the small stages and the octant boundary. When half == 1 only k = 0 exists, so the stage stops after it. When half == 2 the loop condition 4k ≤ half has no solutions, so only k = 0 and k = 1 run, the latter being the quarter turn. When 4k == half the angle is pi/4, so pi/2 − t equals t and pi − t equals pi/2 + t. Only two of the four butterflies may run there, or those columns get rotated twice.

For the twiddle path, the mapping q = k · m / (2·half) with k ≤ half/4 keeps q within 0 < q ≤ m/8. That is exactly what the old `FirstOctant` handled, so its body becomes the new `operator()`, recursing into itself for odd steps. In `SineTransform`, q = k · 2nc / half stays within 1 to nc/2, so the lambda can read 2c[q] and 2c[nc − q] directly instead of going through `CosineRotation`. The small `TwiddleLevel` helper in the caller becomes redundant once the object is built inline. `BitReverse` can count the reversed index along with i, clearing carried high bits and setting the next one. That replaces the per-index `ReverseBits` loop. With m = 1 the mask starts at zero, and nothing swaps.

Other callers of `ComplexTransform` or the old class name probably exist, and they still need a look to confirm they pass an octant-only functor.

Tests should compare `ComplexTransform` against a direct DFT for m = 1, 2, 4, 8, 16, 32 and a few larger sizes, with both signs. They should cover both twiddle sources, including the 16-point table layout. A separate check should pin `BitReverse` to a permutation computed by the obvious method. Finally, the sine and real transforms should reproduce their previous outputs to within rounding.